The cluster-chain reader hands out its data through a method named nextPiece, and the code around it talks of "pieces" and a pieceBytes limit. The word "piece" says nothing about what the unit is: a single bounded read of whole sectors, at most 64 KiB, that never crosses a cluster boundary. Callers in the directory walker and the free-space counter are harder to follow because of it. Rename the API and its vocabulary so the method reads as "the next read from the chain", with no change in behaviour.

Today ClusterChain::nextPiece enters the current cluster if needed. It works out how many sectors to read from a 64 KiB cap, pieceBytes, divided by bytesPerSector, with a floor of one and a ceiling of sectorsPerCluster. It then clamps that to the sectors left in the cluster, reads them through readVolumeSectors and adds the size to totalBytesRead. Once the cluster is used up it moves to the next one. An empty vector means the chain has ended. None of this logic needs to change. The only problem is that "piece" is a vague word for one bounded sector read.

I'm renaming the method to nextRead, the constant to readBytes and the local to sectorsPerRead. The returned buffer becomes chunk, not "read", because a variable named read next to nextRead and readVolumeSectors would be confusing. I'm not going to rename bytesRead or totalBytesRead, since they already fit the new wording. The header comments also change: the class comment now says "reads of at most 64 KiB", and the method comment says "next chunk".

The method is public, so every caller has to follow. One is the buffered reader that refills until it has count bytes, tracking chainEnded and budget. The other is countFreeSpace, which walks the allocation bitmap. In both I'll rename their local piece to chunk to match. A project-wide search for nextPiece and pieceBytes should turn up any other callers or tests still using the old names. A compile will catch any I miss. Since behaviour is unchanged, the existing tests on chain termination, loop detection, 64 KiB read sizing and free-cluster counts should pass untouched. They only need their call sites updated.